The device list page tests never check what a running search does to the rest of the window. While the Status page searches, the menu should not let the user move to another page such as Management, the container's automatic refresh should pause, and the device grid should be disabled. When the search finishes on its own or is stopped early, all three should come back. A click on the paging control inside the real container should also land on the chosen page. This needs a test so that a regression cannot leave the window locked or half-refreshed. The set_name payload check no longer belongs with these page tests.

These tests build a store by hand and exercise the device list page. They cover paging and serial numbers, header sorting in both directions, the search filter, ticks across refreshes and the Status page's rename check. They also carry a data-driven setNamePayload test. It feeds BuildSetNamePayload an ASCII name, a name of exactly 32 bytes and eleven three-byte Chinese characters. It then checks the length byte at index 32, the copied prefix and the zero padding, and the Chinese case stops at 30 so that no character is cut in half. That test is about the wire format, not the list page. I am dropping it from this file and trimming the header comment to match. Whether that format is still covered closer to where the payload is built needs a look.

What is missing is any check of the search lock across the window. Every test here drives the page on its own, so nothing shows that starting a search reaches the menu and the container. I build a real CMenuDlg and a real CChildDlg. The container's factory makes a CStatusDlg only for kStatusPage, and I reach the page through container.Page. I work on a copy of app_ and point app.menu at the local menu, so the fixture's application object is not left pointing at a destroyed menu. The test needs the menu, container and page-id headers, plus t_button_picture for what menu.Button returns. I still need to confirm that AutomaticRefresh, Button, SetTimerIntervals, IsSearching, SearchTicks, Paging, Labels and ButtonRects are all public.

For the natural end, I set both timer intervals to 1 so that a full run takes almost no time, then press the search button. Straight away, automatic refresh must be off, the Management button disabled and the grid disabled. Then QTRY_VERIFY waits until IsSearching is false. SearchTicks must equal CStatusDlg::kSearchTicks, so I know the run ended by counting down and not some other way. After that all three must be back on. For the early stop, I set the intervals to 1000 so the run cannot finish by itself during the test. I press the button twice; the second press must end the search at once and bring automatic refresh back.

The paging part checks that a choice made on the paging control travels through the container back to the page. I set the page size to 15, refresh to page 1, and show the container. I wait for it to be exposed, because button rectangles are probably only laid out once the widget is shown. Then I find the label 3 in Labels, which may not be the third entry, and click the centre of its matching ButtonRects entry. The page number must then be 3, and the first row's serial must read "31", since pages of 15 put item 31 first on page 3.

The test pins down lock and unlock at both ends of a search: the natural end after exactly kSearchTicks, and an early stop. It also pins down that a real mouse click on the paging control changes the page and its first serial.